When a merge group holds one card read twice, the merge still takes apart every row's phone numbers and mail addresses, though only the name, the reading and the memory-dial number are compared. That work is wasted. The merged result should stay exactly the same, without the extra parsing.

Today `mergedGroup` builds a `MergeEntry` for each row by calling `readCard` with its defaults. `readCard` sorts every non-empty column among the first `kCardColumns` by `columnKind` and splits "TEL;" and "EMAIL;" columns into pieces. When `alike` is true, the code already skips `readPerson` and uses an empty `Person`, and only the name, reading and memory-dial number matter. Splitting numbers and mails there is pure overhead, probably noticeable on large groups.

Passing a smaller `columns` count would not help, because it cuts by position and not by kind. A second name-only reader would copy the classification logic. Instead I add a `pieces` argument to `readCard` that defaults to true, so other callers keep their behaviour. When it is false, Numbers and Mails columns are skipped, and mergedGroup passes `!alike`. I still need to check that nothing on the alike path reads `card.numbers` or `card.mails`. Tests should pin three things: those lists come back empty when `pieces` is false, the merged output for an alike group is unchanged, and non-alike groups still get their pieces.